When the tool rewrites an account directory during an address-upgrade wave, a hand-written Terraform file in JSON syntax (a .tf.json file) that is not valid JSON should stop the run. It should not be skipped or overwritten. The run should exit with status 1, name the file in the log with the JSON parse position, and leave every generated file as it was.

The existing end-to-end test already checks that a subnets file which cannot be read back stops the wave. In that case the moves file, the import script and the broken file all keep their contents. Hand-written configuration can also come in JSON syntax. A truncated notes.tf.json, such as an object missing its closing brace, probably either slips through or fails in a way that does not name the file. I want the same refusal for it: exit status 1, and a log line saying "the file notes.tf.json of" the account "cannot be read back (not valid JSON: line 2". The line number is there because the parser hits end of input on the second line. The reader for .tf.json files still needs a look, to make sure it reports the parse position in that form and returns the same read-back failure the HCL path uses.

I extend this test instead of writing a new one, because the fixture is already in the upgraded state. First I restore the subnets file with writeFileAtomic so that only the JSON file is broken. The test then pins that the moves file, the import script and the broken JSON file are byte-identical afterwards. That way a failed read can never lead to a partial write.